The list of kept trainee recordings in the testing header stops at "trainee-liftout-85". Two new recordings are now played: a lifted piece carried over uncut tissue, and a stage frosted for twenty seconds with the shield out. The list needs to name them too. Until it does, code that walks every kept recording misses them.

Today `kTraineeRecordings` in `korvel::testing` holds nine names, in the order the work produces them, ending with "trainee-liftout-85". The player now records "liftout-carried", a piece on the needle moved 20 µm aside and lowered over untouched tissue. It also records "cryo-frost-seconds", the first frost layer after twenty seconds with the shield out. The recordings test's step table lists both as kept as well. So the header array is now the one place that falls short of the recordings that exist, and anything that loads recordings from it won't exercise these cases.

I append the two names at the end, in the same order the player and the step table use. That keeps the list in the order of the work, and the existing entries keep their positions. The row layout is cosmetic. The test that checks each kept step is listed once should pin this down: every name in the array must match a step exactly once, with no leftovers on either side. It is probably also worth checking whether "liftout-carried" belongs among the lift-out recordings that the search benchmark names separately.